Saving a project whose media folder has copies from earlier saves behaves inconsistently. Leftover copies that could not be removed are reported back to the save, although the record already retries them after the next save. A source file that has since vanished is also counted as used again. The record alone should own the copies it made and their retry, and a vanished file should only keep its old copy alive.

Today, when a source file no longer exists but an earlier save copied it, the save helper does two things: it puts the copy into `m_kept` and also registers `source -> kept` in `m_used`. That second entry tells `SavedCopies::saved` the save used a mapping for a file that is gone. Keeping the copy only needs `m_kept`, so I stop inserting into `m_used` there. Meanwhile `saved` returns a `QStringList` of copies it could not remove, even though they stay in `f.made` and are retried after the next save anyway. That list is redundant, so `saved` becomes `void`, and the comments on `written`, the declaration and `m_savedMedia` are reworded to match.

In `saved`, the skip condition folds into one test: kept, named elsewhere, or a failed `QFile::remove` on a path that still exists. I'm dropping the `isSymLink` check, so a dangling link that cannot be removed now leaves the record instead of being retried. Callers that used the return value need a look. Tests should pin down three things: a vanished source's copy survives the save, a copy that cannot be removed is tried again after the next save, and a vanished source adds no new mapping.